When I compare the open map with another file, the other file is checked against names taken from the currently loaded map. It should be checked against the same stock name list the main window opens maps with, so both maps load under identical rules.

Today `compareWith` passes `current.MapNames` to `OpenMap` for the second map. That is whatever the loaded map's state carries, not the stock list the main window used to open it. The window owns its own stock names, starting from `BuiltInMapNames()`, and its session exposes them. So the two maps can be judged against different lists. I want `ExtractionCommands` to ask for the stock list when a comparison runs rather than copy it once.

I will hold a `std::function` returning a const reference, in the same style as `MapSource`. A copied vector would go stale if the window's list changes later. When no source is set, I fall back to `BuiltInMapNames()`, so the class still works in tests without a window. `WireCommands` sets the source to `window.session().stockNames()`. The returned reference lives in the window's session, and the commands object is parented to the window, so it should not outlive that list. The header needs `<functional>`, `<string>` and `<vector>`, and the source file needs `map/MapNames.h`. A test should give a custom stock list and check that the compared map is loaded against it. A second test should check that the built-in list is used when no source is set.